There are two separate pieces of code that split a path into folder names. The link-following folder opener has its own splitter inside a lambda, and it then skips "." while walking. Lower in the file, a general path-name helper does the same job, dropping empty names and "." as it splits. Because the two copies can drift apart, the opener and the other callers might end up disagreeing about what counts as a path component. I want one splitting rule shared by both, with the opener's behaviour left exactly as it is today.

Right now OpenFolderThroughRootLinks has a `push` lambda that splits its text on '/' and keeps every non-empty segment. The walk loop then drops "." when it pops a name. Further down, after ReadProcText, PathNames splits the same way but leaves out both empty names and "." while it splits. The result is the same, but the logic lives in two places, and the "." rule is applied at two different stages. The opener can't call PathNames because PathNames is defined later in the file than OpenFolderThroughRootLinks. That ordering is probably why the duplicate exists at all.

So I'll move PathNames up to sit just after OnlyRootMayChange, before kMaxLinks. I'll keep its body and comment as they are. Then `push` can call it and insert the names in reverse, so the first name is popped first. Once PathNames has filtered out ".", the `name == "."` skip in the loop has no work left. This covers names from the original path and names from link targets fed back through `push`, so the skip can go. ".." still has to be handled in the loop, because it depends on the `steps` stack. I considered a forward declaration, but moving the definition is simpler and keeps a single definition at the top. Other callers of PathNames should still compile once it moves earlier, though I'll check that nothing between the old and new spots depends on where it used to be.

The edge cases to watch are a leading slash, repeated slashes, a trailing slash and an empty string. The splitter loops while `start <= text.size()`, so each of these only yields empty segments, and those get dropped. Tests should cover that walks through "a/./b", "./", "//x//" and link targets made of dots resolve the same as before. They should also check that ".." still climbs, but never above the first step.